The round-trip test tolerates drift on one corpus file, trj4_k1_geo-ac-214.stp. On a second pass, two b-spline surfaces that were written as extrusions over their whole length are read back over their faces' box, so two real numbers change. The writer should make a second pass leave every real unchanged for every input, and the test should insist on that with no per-file exceptions.

Right now the second-pass check in the round-trip test counts the reals that differ between the two passes beyond 1e-9. It compares that count to ExpectedDrift(GetParam()), which looks the input up in kSecondPassDrift. That table allows 2 drifted reals for trj4_k1_geo-ac-214.stp. Its stated cause is that two b-spline surfaces, read whole, come out as extrusions over their full length, and a second pass reads those over their faces' box, so the vector goes from 1 to 0.1636. The surface stays the same and only its parametrisation moves. Once the writing side emits the extrusion with the parametrisation a reread would settle on, this exception is no longer needed. That fix lives in other code, which I still need to check.

I considered keeping the table with no entries as a place for future exceptions. I'd rather delete Drift, kSecondPassDrift and ExpectedDrift altogether and compare drifted against 0u. An empty allowance table invites new tolerances, while a hard zero makes any new drift fail loudly. The test then pins down exactly this: trj4_k1_geo-ac-214.stp, like every other file, must show no changed reals after a second pass.